Solid-colour fills take up most of the paint time for lists and grids, and FillRun still does only sixteen pixels per turn of its main loop. Wide runs should be filled with less loop overhead per pixel. The output must stay exactly the same, including short runs and lengths that are not a multiple of four, because every fill goes through this routine.

FillRun splats the colour into a 16-byte vector of four pixels. Its main loop stores that vector four times per turn, sixteen pixels in all, while X + 16 <= Count. A second loop then stores four at a time while X + 4 <= Count, and a final store at Count - 4 covers the leftover tail by overlapping pixels already written. For wide rows the loop branch and counter update come every sixteen pixels. I want a turn to cover 32 pixels. Writing eight memcpy calls by hand is repetitive and easy to get wrong. Instead I'll put the store in a small lambda and drive it from an inner loop over the 32 pixels in steps of 4, marked #pragma GCC unroll 8 so the compiler still emits straight-line stores. The same lambda makes the tail loop and the overlapping final store shorter.

The tail logic stays the same. After the 32-pixel loop, the four-pixel loop picks up what remains, and the final overlapping store still relies on the early path above for runs shorter than four. I should check that guard still covers that case. The header comment needs to say 32 instead of sixteen. A test should fill runs of lengths 0 through a bit past 64, with sentinels on both sides. It should check that every pixel in the run is set and nothing outside it is touched, especially at lengths 31, 32 and 33.